When a dimension is typed as a number too big for a double (say an exponent in the hundreds), the window says it "is not a number", which misleads the user. It should say the number is too large. The command line should give the same messages, including rejecting negative lengths.

Today readDimensions calls parseNumber, which returns an empty optional both for text that is no number at all and for a number whose conversion overflows. The overflow case is checked with roughDecimalExponent, so that a value too small to represent becomes zero. The caller cannot tell the two empty results apart, so it always reports notANumberMessage. The command line has the same blind spot. It also builds its own "is not a number" text and does not reject negative values at all.

I want a conversion that returns a three-way result, number, not a number, or too large, with the value passed back through a reference. I keep parseNumber as a thin wrapper so its other callers are unaffected. In readDimensions I switch on that result. Negative numbers still get negativeMessage, and only values that are neither negative nor failed are stored. I am adding tooLargeMessage beside the other messages, and the command line uses the same three messages, with the option name in place of the field name. Tests should check that an overflowing exponent gives the too-large message and that an underflowing one still reads as zero. They should also check that text like "abc" still gives not-a-number, and that a negative option is now refused.